Text columns from an item model come through the dataset as memo fields unless their declared length is small, so most text rows are treated as memo rows rather than ordinary one-line strings. Every text column should appear as a plain string field, whatever its declared length, and keep its whole value.

Right now FieldTypeOf maps QMetaType::QString to ftMemo, and InternalInitFieldDefs also falls back to ftMemo when it cannot tell the type. It turns a memo into ftString only when the declared size is positive and size * 4 fits in 250. Otherwise it sets the size to 0 and leaves the field a memo. So a column with no known length, or a longer one, lands in the memo kind. I want text to be plain text. FieldTypeOf will return ftString for QString, the unknown fallback becomes ftString, and any ftMemo that still comes through is turned into ftString. The size is kept but clamped with std::max(size, 0), so a negative "unknown" length becomes 0 rather than reaching aDefs.Add.

The old comment said the string kind holds only 250 bytes. I still need to check that ftString with size 0, or with a large size, keeps the whole value and does not cut it. ftBlob for QByteArray stays as it is. A test should check three things. A QString column with no declared length, or a long one, defines an ftString field. A negative size is stored as 0. A long typed value goes into the model whole.